Two things go wrong around encoder runs. After pressing Stop, the next row can start while the stopped encoder is still writing out its file. That process's late progress lines, its shutdown message and its exit then land on the new row, or end that row, as if they came from the new run. Also, when a row fails, nothing is kept to explain why. A failed row should keep the encoder's non-progress output, limited to the newest lines within a size bound, together with the exit code. Running the row again should clear that report.

Today EncoderRun is built from a Context holding the job list, skin, texts, message boxes and five callbacks: makeProcess, rowPointer, converting, setPauseCaption and ended. Every line and every end from the process is handled against whatever row rowPointer returns at that moment. That works while only one process exists. After terminateEncoder, though, the stopped process keeps running until it has finished its file, and by then startEncoder may have made a fresh process for the next row. The old process's lines are then parsed as progress for the new row, its "Exiting normally" line is treated as news about that row, and its onEnded reaches the ended callback and ends a row it never ran.

The cause is that EncoderRun cannot tell which process a callback came from. Disconnecting or destroying the old process on Stop is not enough, because it must be allowed to finish. Asking rowPointer again at line time is exactly what misroutes the output. So I will probably have each process's callbacks check whether that process is still the current one. A retired process's lines and end are then dropped: no status, no report lines, no call to ended. The new process's first progress line still has to set the new row's status normally, which in the test is 25.00% for time=25.00.

For the failure report, JobList's Row gains a list of encoder lines, a running size and an exit code that defaults to -1. Because Row keeps growing, appendRow should build a default Row and set only the caption, not use a positional brace list. addEncoderLine keeps appending and drops from the front until both the line bound kReportLines and the size bound kReportBytes hold. A single line longer than the whole budget keeps its right end, since the reason is usually at the end of the line. setExitCode emits rowChanged so the view can refresh. On the EncoderRun side, progress lines ("time=…") and empty lines do not go into the report. The exit code is stored when the process ends, and startEncoder clears the row's report so a rerun starts from empty lines and -1.

While I am in these fixtures, I will switch each Context to designated initializers, in the tests and in ConverterApp alike. Nine positional fields, most of them lambdas, are easy to reorder by mistake without the compiler noticing. Named fields make each callback's role readable. This probably depends on the project already building as C++20, which still needs a check.

Some edge cases need care. The size bound counts QString length, so the test should compare the joined size against kReportBytes, not a byte count of an encoding. When a huge line follows other lines, the older lines must all be evicted and the newest one must survive with its tail. An invalid row index must be ignored everywhere, and exitCode must return -1 for it.

The tests should pin down these behaviours. A stopped process's late lines and its onEnded must leave the second row's status and report empty and must not add to ends, while the live process still updates that row. On a failed run, the report must hold only the non-progress, non-empty lines in order, with exit code 1. After 100 added lines, exactly kReportLines remain, ending with the newest. Two oversized lines must stay within kReportBytes, with the last one ending in "reason". Finally, a rerun must leave the report empty and the exit code at -1.